The publishing tool's command line cannot reach the newer signing settings. The game command has no way to choose the launcher id a game is published for, to mark a signed rollback, to allow switching a site between signed and unsigned, or to set how many days keyed launchers trust the signed answer. The launcher command also lacks the rollback and signing-change switches. Worse, if a CI script passes `--sign-key` from an unset variable, the tool quietly publishes unsigned, which locks keyed launchers out. Both commands should expose these settings and refuse an empty `--sign-key` with a clear message.

Today `gameCommand` and `launcherCommand` read the key with `parser.value("sign-key")` and store it in `options.signingKey` as is. Downstream, an empty key means "publish unsigned", so `--sign-key ""` behaves exactly like leaving the option out. In a CI script an unset secret expands to nothing, and the result is an unsigned site that keyed launchers will no longer accept. That silent fallback is the main thing I want to stop, and it applies to both commands.

The fix is to look at `parser.isSet("sign-key")` as well as the value: if the option was given but the value is empty, fail. I want one message for both commands, so I'll put it in a small helper, `emptySignKey()`, next to `failWith`. It should say that the option was empty, suggest an unset variable as the likely cause, and explain the two valid choices: give the key file, or leave the option out to publish unsigned. Simply trimming or ignoring the empty value would bring back the silent unsigned publish, so failing is the right behaviour.

The game publisher's `Options` now carries `launcherId` (default "18"), `signedRollback`, `allowSigningChange` and `expiresDays` (default 30), and the publisher uses them for the signer's binding and the site-signing check. Without command-line options these fields are stuck at their defaults. So the game command gains `--launcher-id`, `--signed-rollback`, `--change-signing` and `--expires-days`. I'll only assign `launcherId` when the option is set, as the launcher command already does, so the default stays in the struct. The two switches map straight from `isSet`. The launcher command gets `--signed-rollback` and `--change-signing` too. It already has `--launcher-id`. Its `Options` probably needs the matching fields, which is worth checking in the launcher publisher.

For `--expires-days` I parse with `toInt(&ok)` and reject anything that isn't a number or is below zero, with a message naming the option. Zero stays allowed because the bound is "0 or more". Whether zero is a sensible expiry is the publisher's concern, not the parser's. The help text should remind people to republish before the expiry runs out.

Tests should check that an empty `--sign-key` fails in both commands with the shared message and writes nothing. They should check that `--expires-days abc` and `--expires-days -1` fail while `0` is accepted. Finally, each new option should reach its field, and leaving `--launcher-id` out should keep "18".